When a lockpick attempt fails in the lock-pick dialog, the result line is supposed to read "Failed" for about a second and then go back to the chance. When the player actually clicks the Pick button in the window, though, the frame drawn right after the click shows "Failed" written on top of the old "Chance: …" text, so the two overlap into garbage. The same thing probably happens when the pick's name and condition change in the text box. Every frame the player sees should show only the current words on a clean backdrop.

Today CLockPickDialog sets its result line with result.SetText, both in ShowChance and in the Failed branch of Pick. In ShowPick it refreshes the pick's text box and picture by setting kWidgetRedraw on pickText and pickPicture. The existing test, AFailedPickShowsFailedForASecond, compares label pixels across a second. But a player's click arrives as a mouse press and release in the window, and the frame drawn right after the release is read as-is. That frame shows "Failed" over the chance text.

My best reading of the cause is that the result label and the pick text box draw their letters straight onto the dialog's backdrop. A per-widget redraw or a plain SetText redraws the letters without repainting what lies under them. The old glyphs stay, and the new ones land on top. A full form redraw repaints the backdrop first. That probably explains why the trouble only appears on the immediate frame and not after some later whole redraw.

I could try to make the label clear its own rectangle before drawing. That would touch shared widget code, and every label drawn over a backdrop would change with it. The narrower fix stays inside this dialog. I'll add a private ShowResult(const char*) that sets the text and raises kFormRedrawAll on the dialog's flags. ShowChance and the Failed branch both go through it, and the declaration goes in the header beside ShowChance. ShowPick gets the same treatment: it raises kFormRedrawAll instead of flagging the two widgets, since the box's words sit on the backdrop too. Redrawing the whole dialog costs more per change than redrawing one widget. Changes happen on clicks and on the one-second timeout, not every frame, so that seems acceptable. Whether the timeout that restores the chance goes through ShowChance still needs a look. If it does, it gets the full redraw for free.

Edge cases are the press and the hold. The press alone must try nothing, so the label must still hold the chance text while the button is held. The frame's timer repeats the pen over the view while the button is down, and that must not disturb the dialog. After the release, "Failed" has to show cleanly in the very first frame and in every frame for the whole second. A pick that breaks in the attempt is still shown as broken while "Failed" is up, through brokenShown. That path is unchanged, but it now sits on a full redraw.

The test drives the real window. It sets LButton down, pushes LButtonDown at the centre of pickButton, and advances the clock in 10 ms steps with Drain for 100 ms. Then it releases and reads the client image at the label's rectangle after every step. For references it captures the chance pixels, and it forces a whole redraw with "Failed" set, giving a clean image of the word alone. Every frame from the release up to just under a second must equal that clean image exactly. After a further 100 ms the chance must show again, and the dialog must still be the modal child. A lock word of 15u << 6 with skill 1 is beyond any hand and has no trap, so every attempt fails, which keeps the test deterministic.